The backtest benchmarks replay 10,000 draws that cycle through the same four fixed draws, one after another. A history that repeats this regularly lets the processor predict every hit and miss, so the timings show a best case that real draw histories never give. The backtest benchmarks should instead replay a history of varied draws, five digits each, like real ones. The history should be the same on every run, so that results stay comparable between runs and between builds.

Right now BM_Backtest1000x10000 and BM_BacktestFixed each build their own history. The draw with index i gets the number 100000 + i and the text kDraws[i % 4], so the same four draws come back in a fixed four-step cycle. Every branch on "did this monitor hit" then repeats with period four for each monitor, and the branch predictor learns it almost at once. That makes the benchmark a poor guide to real histories. It is also a poor guide to work that tries to remove those branches. Along with this, update_monitor computes current and the tail bit arithmetically from hit. The alert counting in run_backtest indexes a plain vector and adds row.alerts without testing it first. A predictable history would hide whatever that work gains or loses.

I'll write one helper that builds the history and have both benchmarks call it, so the two cannot drift apart. It uses std::mt19937 with a fixed seed. Each draw is five digits from random() % 10, joined by commas, in the same form as the kDraws texts, and it keeps the same 100000 + i numbering. The fixed seed makes every run replay exactly the same history. The modulo bias of % 10 on a 32-bit generator is negligible here. I'd also rather not use std::uniform_int_distribution, because its output can differ between standard libraries, which would make the history differ between builds. I'll reserve the vector because the count is known in advance. The helper needs <random>.

kDraws is probably still used by the smaller benchmarks in this file, so it stays. There is nothing to assert, since these are benchmarks. What matters is that the history is identical from run to run and has no short cycle.